When a page calls into a plug-in's scripting object after the plug-in instance has been destroyed, the call still reaches the object whenever something else keeps it alive. A browser never lets an instance's code run after destruction, and the plug-in should match that. Such calls should fail as a script exception.

Today guarded checks only the object's weak api pointer. It throws "The scripting object is no longer valid" only when that pointer has expired. It locks the host but never checks it, and passes the result on even if it is null. If a call of the instance is still running, for example page code reentered from a method, that call holds the JSAPI alive. Page code can then reach the object after the instance's host has shut down, and the object runs against a dead or null host. I want guarded to also refuse when the host is gone or host->isShutDown() reports true, with one message, "The plugin is invalid", for all of these cases. Checking the host in guarded covers every entry point at once, which is better than checking inside each operation.

The test browser's harness is changing too. It wraps methodCall, the property traps and asyncCall jobs in enterPlugin and leavePlugin, so a module restart requested from page code waits for the outermost plug-in frame. A test should destroy an instance while one of its method calls is still on the stack. It should then check that a later call to, or property read of, the still-alive object raises a script exception instead of running.